The text writers build each export (the JSON and every CSV file) as a whole string in memory, and only then is it written to its file or to standard output. With large documents this holds the entire export text in memory at once. Exports should instead reach their destination piece by piece as they are produced, so that memory use does not grow with the size of the export. Writing into a string must keep working for callers that want one. Output that fails should not stop the writers; the destination remembers and reports its own failure.

Today TextSink only knows a std::string. It holds a pointer to the string and writes in place at its end through at_ and end_. The constructor reserves at least 256 bytes beyond the present text. Grow resizes the string by at least kSinkStep, or by doubling once past capacity. Close cuts the string back to what was written. Every export therefore ends as a complete string before anything leaves the process, and that is the memory cost to remove.

I'll add an abstract TextOutput with a single Write(bytes, size), and give the sink a second constructor that writes through one via a buffer of its own. That buffer has a size of at least 256 bytes and defaults to 64 KiB. I could route strings through an output that appends as well, but that puts a copy back on the string path, and the in-place write exists to avoid exactly that copy. So the sink keeps both modes: string_ for the string case, and output_ plus an owned buffer_ and bufferSize_ for streaming. Reserve does nothing in output mode, because there is nothing to size ahead. Grow in output mode flushes the buffer and resets end_. Flush writes only when something is in the buffer, so an output never receives an empty piece. Close flushes, drops the buffer and nulls the pointers, which keeps a second Close, such as the one in the destructor, harmless.

The awkward edge case is a single piece longer than the buffer, such as a very long text. After flushing, Grow has to replace the buffer with one of at least n bytes, because the writers expect Space(n) to give them contiguous room. Failure handling stays out of the sink: an output records its own first error, and the writers carry on.

Other code has to follow. The header needs <memory>, the new members, the Flush declaration, and updated comments on both modes. A StringOutput is handy for callers that still want a string. The writers probably need overloads that take an output, for example WriteJson to one output and WriteCsvFiles with a way to get an output per file name. The export code should then stream to its staged files and to standard output, and the benchmark should count streamed bytes. All of this still needs checking across the project. The sink test should alternate between string and streamed rounds, use random buffer sizes and pieces far longer than the buffer, check that no Write gets an empty piece, and check that the final text is exactly the earlier text followed by the pieces written.